The error raised when the logo bitmap cannot be opened is hard-coded in Russian. It cannot be translated like the rest of the interface, so a user running the program in another language still sees this one message in Russian. It should follow the program's language.

Today LoadLogo builds the path with StartPath and loads it through LoadTransparentBitmap. On failure it throws EProgramError with a QStringLiteral message that quotes the path. A literal is invisible to Qt's translation tools, so lupdate never extracts it and no .qm file can replace it at run time. The same thing is being fixed across the program: error boxes, journal entries and question dialogs all move to QCoreApplication::translate with a context per unit.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "LogoPicture", and include QCoreApplication. The argument is still filled in afterwards with .arg(path), so the path is never part of the lookup key and the Russian source text stays the key. With no translator installed, the message comes out unchanged. A test can point the start directory at a folder without the logo and check that the thrown message still contains the path. With a translator loaded, the text should come from the "LogoPicture" context.